In a session created with Mandatsmodus on, uploads must always be pseudonymised. If no pseudonymiser is available, an upload should be refused and nothing stored. No document file and no privacy mapping should be written, so no client data lands on disk in clear form.

The refused-uploads test covers failures such as an unknown session returning 404, and checks once, before that 404 case, that the session's docs directory stays empty. What it does not pin down is a session created with the "mandatsmodus" flag set while no pseudonymiser is configured. In that mode every upload is meant to be pseudonymised by default. If the route falls back to storing the raw file, or writes a partial privacy_mapping.json before finding out it cannot pseudonymise, client names such as "Anna Muster" end up on disk. The route handler probably needs to check that a pseudonymiser is available before it writes anything, and answer 503 if not.

I answer 503 rather than a 4xx because the request is valid and the missing piece is on the server side. The check has to cover binary uploads like a PNG as well as text, because the default applies to every upload regardless of type. The test should assert the 503 for both kinds, an empty docs directory, and that no privacy_mapping.json exists under the session's directory in the data dir.